Listeners cannot get their play history out of the app. Today it can only be browsed or searched inside the settings and history screens. They want to save it to a file, as CSV or JSON, either every play or every play that the current search matches. Failures must not leave a broken file behind. Saving should not use much memory when the history is large.

The store can already record plays, search them (search() stops at searchLimit, 100 rows), fetch liked keys and clear everything. Nothing writes plays anywhere. I'm adding exportPlays to the store. It takes a path, a format enum (csv or json) and an optional search text, and returns a QFuture<qint64> with the count written. It cannot reuse search(), because that caps at 100 and the export needs every match. It also must not gather rows into a list first. Rows should stream out newest-first as the statement steps. That is why the SQL helper gets utf8Text: it gives a column's bytes so they can be written straight out without building a QString. The liked-flag query piece should be shared with the list and the search, so all three agree.

Writes go to a temporary file that is renamed only when complete. An error throws HistoryExportException, and whatever was under the name before stays as it was. Edge cases: a search text with no word to match exports everything. CSV needs quoting for commas and quotes, UTF-8 for non-ASCII text, plus CRLF line ends and a header row. PlayerModel then needs export state and count properties, and the settings page needs the export section. A test should check that a quoted, comma-bearing Polish artist and title survive the round trip, and check the count when exporting everything versus only search results.